The settings page gives no way to see how much disk the picture cache is taking up. Users who set a cache limit cannot check it against what the cache actually holds. The page should show the cache's current size in whole megabytes, and it should update after each clean-up.

This file already has PruneCache, which walks the cache folder, reads each file's facts and removes the least recently shown pictures until the total is under the limit. Nothing here only reports the total. I am adding CacheSize. It walks the folder recursively, skips directories where permission is denied, counts only regular files, and adds up Facts(*file)->bytes. Using Facts means the size is counted the same way PruneCache counts it. If the folder does not exist yet, the iterator's error code stops the loop and the result is 0. A file whose facts cannot be read is skipped, so the walk never throws.

CacheSizeText turns the byte count into what the page shows. Zero gives "The cache is empty." Anything under 1 MB gives "less than 1 MB." Anything else rounds to the nearest whole megabyte with (bytes + half) / MB. Both the Qt and Win32 settings pages need a label for this text. The session needs a measure request that reports through the observer on the window's thread, runs only once when asked twice, and reports again after each clean-up. Tests should check the formatting at 0, at 1000 bytes, at 312 MB plus a little, and at 5 GB. They should also check that the measured size matches an independent byte count of the cache folder.